The frame grabber's timing rules are tested in two separate places. One test covers grabbing in any order, at the end and past the end. Another covers times counting from the start of the media when the container starts late, at 1.4 s. Both describe one rule: a grab at time t shows the picture at t from the media start, whatever came before. I want that rule kept in a single test whose name says so, with only the checks it needs. That way a reader finds the whole contract in one place, and the suite stays small and easy to maintain.

Right now `EachGrabShowsThePictureAtItsTimeWhateverCameBefore` decodes every picture of gop2s_44k.mp4 and grabs in an awkward order. It checks that times at or past 15.96 s give the last picture and that a grab at 15.0 still works afterwards. Separately, `TimesCountFromTheStartOfTheMedia` opens start_1_4.ts, whose container starts at 1.4 s, and grabs at 0.0 and 5.0. For each grab it asserts the width is 320. It requires the grab to be within 4.0 of the picture decoded at that time or 0.04 s later, and it requires that distance times three to be below the distance to the picture 1.4 s later. Both tests pin down what a grab time means, and splitting them hides that.

I plan to move the start_1_4.ts check to the end of the first test, on a second grabber, and rename the test to say that times count from the media start. The loop over 0.0 and 5.0 stays. The tolerance against the picture at t or t + 0.04 stays, which allows the grab to land on the neighbouring frame. The "at" message replaces the SCOPED_TRACE. I also plan to drop the width assert and the three-times contrast with t + 1.4. If grabs were offset by the container start, they would probably land about 1.4 s away, and the 4.0 bound alone should catch that, assuming the test clip changes visibly over 1.4 s. The width assert mainly guarded MeanAbsDiff against a failed grab. I still need to check how MeanAbsDiff behaves on a size mismatch or an empty picture, so that a broken grab still fails rather than passing by accident.

Alongside this I am simplifying the Player test in another file. Its hand-written Watcher (mutex, condition variable, flag) becomes a plain vector written by the player's thread plus a std::promise that the ended callback sets. Waiting on the future before reading the vector gives the same ordering with far less code. That file needs `<future>`.

After the merge, the one test should still establish four things. Any grab order gives the right picture. Past-the-end grabs give the last picture. Grabbing keeps working afterwards. A file whose timestamps begin at 1.4 s is grabbed from its media start at both 0.0 and 5.0.